TzErrorHandler_ComposeErrorText hands back its text as a plain C-allocator buffer that the caller must release with free(), even though its return type is BSTR. Callers that treat it as a real system string read a bogus length and free it wrongly. It should return a genuine system string that callers release with SysFreeString and whose length SysStringLen reports correctly.

Today the header defines BSTR as a bare WCHAR pointer, and ComposeErrorText documents its result as coming from the C library's allocator. The test copies the text and calls std::free on it. That does not match what BSTR means to any consumer. A real system string carries a 4-byte byte-length prefix in front of its characters and has to be freed with SysFreeString. The fix is to drop the local typedef in favour of the project's system string header, return a properly allocated string, and update the doc comment. The implementation side also needs a look so that it allocates through the system string allocator.

In the test I stop calling free and call SysFreeString instead, and I check the layout directly. I read the four bytes just before the characters and expect them to equal twice the character count. I also expect SysStringLen to equal the copy's size. Checking the raw prefix as well as SysStringLen catches an implementation whose prefix and helper disagree. A null result is no longer tolerated: both expectations fail for it. The copy then becomes "(null)", and the prefix is not read.